The rope figure is still a placeholder. It draws nothing, ignores touches, never leans or falls, and with its speed fixed at zero it never covers any distance. A run therefore has no score, can never end, and never saves a best distance. The figure should become the real character: its skeleton drawn on the rope, walking at a steady pace, leaning and being pushed back by taps on either half of the screen, and reacting to gusts, shocks, knocks and rushes. When it falls, the run should end once, with the distance recorded and the best score raised.

Today the figure is a bare node anchored at its foot. It keeps a distance, a speed, a drop speed and a state. The touch-began handler returns true and the handlers do nothing else. step adds speed times dt to the distance, but the speed is never set, so it stays zero. startRush and endRush only flip the state. The game scene reads these numbers, but nothing in the figure can move them, tip it over or end the run. What is needed is the actual character: a skeleton picture, a lean that drifts and gets corrected, and all the consequences that follow from it.

The figure needs several things from the game. It has to report game over, start and end a rush, read the tutorial step, read and raise the best distance, report the score, play sounds, and flash the layer on a shock. The game already includes this header, so including the game back would create a cycle and make the figure hard to test on its own. I'll declare a small abstract host in this header and let the game implement it privately. The figure then reaches its game only through that pointer. The game's existing onGameOver becomes the override, and the new hooks forward to the settings store, the sound manager and the platform bridge. The game also hands over a random source, and neither the host nor the random source is owned by the figure. Construction then needs the skeleton and atlas files, a theme id, the visible rectangle and those two pointers. I'll bundle these in a setup struct so create stays a single call. Creation places the figure at the visible centre x, 340 below the visible top, which matches the game's kStrellBelowTop.

The lean belongs in the existing TiltModel, with the node's rotation as its visible form (positive leans right). This keeps the balance arithmetic out of the node and lets tests inspect it through getTilt. Touches count only in walk and jump, by screen half. Gusts are ignored while rushing, and an electric ball matters only while walking. Speeds and timings become named constants: 150 px/s walking, a 50 px/s entry drop, a rush factor of 4 for 3 s, and a fall drift of 80 px/s that shrinks the figure by 0.3 of scale per second. The run ends when the figure has shrunk to half.

The edge cases mostly come from assets. A skeleton that fails to load must not fail creation; the figure just has no picture. The loader logs the failure, and getSkeleton returns null. If the skeleton lacks a "jump" or "elec" animation, that state would never end, so playTrack stands in for the missing animation's completion after 0.6 s or 1.0 s. Theme 7 plays the "with_hat" variant. Game over must fire once, however many frames follow the fall. The score should be recorded when the fall starts, so the best distance is already raised at that point.

Outside this header, the game builds the setup from its layout helpers and default character files. It loads the map manager when a real run starts. It also gives its pause override a path that falls through to the plain node pause while the layer is exiting.

Tests should run the real game stage. One test uses a bang-bang player that presses the half opposite any lean over 2 degrees for 20 seconds. The figure must stay WALKING throughout and cover about 3000 px, which is 150 px/s times 20. A second test gives no input after a small initial lean. The figure must reach FALLING with more than the stored best of 2 metres, and that best must be updated to the run's distance. The game must end about 0.5/0.3 s later with exactly one game-over layer, still exactly one after further frames, and the best unchanged.